Several AVM1 behaviours around targets and timelines need fixing and pinning down. The case that matters most: a function defined on a sprite, called after that sprite has been removed, should run on the root, then on a new sprite placed under the same name. In SWF 5, functions should run on the caller's timeline. tellTarget should resolve paths, treat unknown paths as "no target" with names falling back to the root, and target path should work on text fields. Name case-folding in SWF 6 and ASnative/ASSetNative also need regression tests so old movies keep behaving.

Right now the engine decides whether a timeline object has left the stage by checking whether the object still has a clip pointer. That works when removal clears the pointer. A sprite that drops off because its parent moved on is different: it leaves the stage before its object finds out. For that window the object still looks alive. Both scopeEntry and setTarget's originalGone check trust it, so a function defined on such a sprite keeps running against a dead clip instead of falling back to the root.

My fix is one helper, liveClip, that decides whether a clip object really has a clip on stage. It requires a MovieClip with a clip, and when that clip is a SpriteClip whose object is already gone, it reports nothing. scopeEntry and setTarget call it in place of the raw pointer test. The other option was to make every removal path clear the object's pointer immediately. That spreads through display-list code I'd rather not touch, and it still leaves a gap while actions are running. One predicate at the two places that ask the question is narrower. While I'm in the name lookup, _parent goes into the same special-name branch as _root: a scope variable of that name shadows it, and otherwise it gives the target's parent clip object, or undefined when there is none.

The key test is a movie built for the purpose. Sprite "s" defines _root.f in its first frame and then stops. Frames 2 to 5 each call f twice, once bare and once as method g of a plain object. Frame 3 removes "s" and frame 4 places a new "s". In SWF 6 I expect "/s" twice, then "/" twice on frame 3, because the removal happens before the frame's actions. After that, "/s" four times, since the function finds its timeline again by path on the new sprite. In SWF 5, every call should give "/". Functions there remember no timeline, so they run where they are called. These tests need a real player that advances frames, so the file pulls in the player_run header and drives advanceFrame itself.

For tellTarget, I want a clip named "Clip" reached as "clip", since names ignore case before SWF 7. A path that resolves to nothing should leave no timeline: _name reads undefined and variable n is found on the root. An empty path should restore the original target. SetTarget2 with a clip object should find the clip again, and with a number it should leave _target undefined under typeof. TargetPath on a text field from createTextField should give "_level0.t", and on a plain string undefined.

Case folding is a trap for non-ASCII names. foldCase should lower Ä, Cyrillic Ӥ, and both DZ and Dz to dz. Ⱥ came into Unicode later and should stay unchanged. End to end, setting "Ä" and reading "ä" should find the value in SWF 6 and not in SWF 7.

Last, ASnative(200, 0) should reach Math.abs. ASSetNative with "abs,6min,9max" should attach min in a SWF 7 movie but hide max, which is gated to a later version. ASSetNative with Date's index 103 and a starting slot of 16 should give a getTime that works on any Date. The __resolve and getMethod work in the VM belongs to the same change, but these tests don't cover it. It probably wants its own cases later, especially to check that conversions skip __resolve.